Every schedule pass reads the time zone's rules from the system again, and that read is slow enough to matter on each pass. The rules should be read only when they could have changed: after a clock or time-zone change, or when the local year turns. The late-wake report should use the same rules.

Right now currentScheduleClock calls GetLocalTime and then currentTimeZone on every call, so each runSchedulePass pays for a fresh zone read. reportLateWake calls currentTimeZone directly too. According to the state comment, reading the rules for other years is the expensive part. The rules only change when the user or system changes the clock or zone, which the dialog already notices when it sets passRequested, or when the year rolls over and a different year's rules apply. So I'll cache the zone in AppState along with the year it was read for and a stale flag. The flag starts true, so the first pass reads the rules.

I could cache the zone in a static inside the function, but then the dialog could not mark it stale on a time change. So currentScheduleClock takes the state. The dialog handler sets zoneStale next to passRequested. reportLateWake goes through currentScheduleClock(state).zone so it does not do its own read. The header declaration changes to match. The refresh check is on the year only; a change of month does not reread the rules. A test should show that a second call in the same year reuses the cached zone. It should also show that setting zoneStale, or a year that differs from zoneYear, forces a fresh read.